Storing a fetched body is fragile. Today a placement hands the HTTP client one full local path, and each caller has to refuse names that would climb out of its folder. The URL itself is not normalised, so "%2e%2e" or a backslash survives into the stored name. Failures say little: "its folder cannot be made" names neither the folder nor the reason. The outcome reports absolute paths and the final URL only as text. What I want: a body always lands inside the folder it was meant for, and `..` in a URL, written plainly or as "%2e", never climbs anything. Error messages should name the folder and the system's reason. A file its owner made read-only should be kept, whoever runs the fetch. The tests need to pin all of this down.

Right now a `BodyPlacement` is called with the final URL as a string and returns an optional full path. `StoreBody` splits that path into a folder with `FolderOf`, tries up to 100 random `.tovalex-XXXXXX.part` names next to the target, and calls `ForceDirectory` the first time a create reports the path missing. On failure the message is the bare "its folder cannot be made". In these tests, `PlaceIn` does the confinement itself: it parses the URL, takes `HttpClient::LocalNameFor`, and refuses empty, ".", ".." or any name holding a slash or backslash. Confinement is therefore each caller's job, and nothing stops a caller from returning a path that leaves the folder.

I am moving that responsibility into the client. A placement now receives a parsed `Url` and returns a target made of a folder and a name below it. The client refuses a target with no folder. Writing goes through a platform sink that begins in that folder with that name, so the temporary-file naming and folder making leave `HttpClient` and the `<random>` include goes with them. `FetchOutcome::finalUrl` becomes a `Url`, so the tests compare `finalUrl.ToString()`. `localFile` becomes the name relative to the folder, so the nginx test expects "dir.html" rather than the joined absolute path.

The placement lambdas were copied across test files. I want them in one shared support header. `PlaceNamedBelow(folder)` keeps the "name messages know it by" behaviour. `PlaceBelow(root, name)` puts a relative name, which may hold subfolders, under a root. `PlaceAtPath(path)` serves the fixed-file case in the fetch tests. `PlaceIn` and `PlaceAt` then reduce to one-line wrappers.

The URL edge cases change meaning, and the test should state the new meaning plainly. `/%2e%2e` is a dot segment once decoded, so it resolves to the root and gets "index.html". `/..\evil` treats the backslash as a separator and drops the `..`, giving "evil". A doubly encoded `%252e%252e` decodes once to "%2e%2e" and is stored under that literal name. `..%2F..%2Fup` would decode to a path with slashes, so it keeps its encoded spelling. That makes four fetches, so the script server has to serve four connections instead of two. The final directory listing still checks that nothing escaped "loc".

`StoreAt` now takes a root and a relative name through `PlaceBelow`, and rebuilds the local path itself to read the file back. Because the name can sit in a subfolder, the check for leftover ".part" files has to walk recursively. The folder-is-a-file case should now report the folder and the system's reason: "its folder {T}/file cannot be made: Not a directory". The expected strings become `std::string` with a `{T}` placeholder that is replaced by the temp path. I also add a case for a read-only existing file. Its owner chmods it to 0444, and the fetch must fail with "unable to put the file in place (access denied)" and leave "kept" untouched. This runs without dropping privileges, since the intent is that it holds whoever runs the fetch. The read-only folder case still runs as an unprivileged child.

Outside this file, the other fetch tests need the new lambda signature returning `std::optional<BodyTarget>`. The mirror runner carries a `Url` per queued request and a local file name, and it needs the destination-folder and sink headers. Those still need a careful pass for any place that assumed `localFile` was absolute.